The barcode dialog's zoom box does not understand numbers typed with a Chinese input method. Full-width digits or a full-width decimal point, such as "２．５", are not read as a zoom. The value is rejected, and the plus and minus buttons act as if the box held 1. The zoom box should accept these inputs the same way the print dialog's copies and page fields are meant to.

Today `ReadZoom`, `frSpeedButton1Click` and `frSpeedButton2Click` all turn the edit text into CP936 bytes with `text::QStringToCp936` and pass that to `rtl::TryStrToFloat`. A full-width digit or point becomes a double-byte sequence that the float parser cannot read. So `ReadZoom` reports no usable zoom. The plus button falls back to 1 and writes 2. The minus button falls back to 1, subtracts to 0, fails the `zoom > 0` test and writes 1 again. The user's typed value is silently lost.

I won't special-case full-width characters in this form. I'll read all three places through `rtl::NumberInputText` from `platform/rtl/number_input.h`. The print form's copies field goes through the same helper, and the page-list parser normalises input like "1，3－5" through `rtl::NormalizeNumberInput`, so all these dialogs share one rule for what counts as a typed number. The checks after parsing stay as they are: `std::isfinite`, `zoom > 0` and `zoom <= frMaxBarCodeZoom`. Writing back still uses `rtl::FloatToStr` through `Cp936ToQString`, which produces ASCII. That means a full-width entry is replaced by its plain form after a button press, which I think is acceptable.

Tests should pin down four things:
- A full-width "２．５" reads as 2.5 in `ReadZoom`.
- Plain ASCII input still works.
- Values out of range or not numeric are still rejected.
- Plus and minus step from a full-width value rather than resetting to 1.